The killed-transfer test checks only one way the client can die mid-upload, which is SIGKILL. Users also quit the client from its tray menu while an upload is running. That path goes through the client's ordinary exit routine, and nothing checks that this routine leaves the upload in a state the page can pick up again after a restart. I want the upload scenario to cover both endings. A tray quit must exit cleanly with code 0, the upload must be recorded as paused on disk, and after restart it must continue from the server's offset and produce an identical file.

Right now `uploadContinuesAfterSigkill` starts the client with the transfer rate capped through `NORV_TRANSFER_RATE_LIMIT`, begins an upload to the tus server, and waits until the server's store holds part of the file. It then calls `client->kill()` and waits for the process to finish. The rest of the test relies on the interrupted upload being smaller than `FileBytes`, then restarts and resumes. SIGKILL is the harsh case: the client gets no chance to write anything. The gentle case is a user choosing Quit from the tray, and that has its own risk. The exit routine could leave the transfer marked as running, mark it failed or cancelled, or hang. None of those outcomes is checked today.

A quit is clearly the same scenario as a kill up to the point where the client ends. So I plan to make it a data-driven test with a boolean `quitFromTray` column and two rows, "SIGKILL" and "Quit from the tray". Everything except the ending stays the same, and I rename the test to `uploadContinuesAfterTheClientEnds`. I'd rather do that than write a second test function, because the setup, the wait for partial data and the resume checks are long, and copying them would let the two cases drift apart. I'll also change the comments from "killed" to "ended" so they fit both rows.

To click the real tray menu I need helpers for the desktop session. The tray test already has private functions that find the icon window through `xwininfo` and click it with `xdotool`. I'll move those into the shared `DesktopSession` and add a `quitFromTrayMenu` there, so the tray test and this one use the same code. The `LocalService` class defined inside this file, which reads the listening line from stderr and talks to the local HTTP service with the origin and device-id headers, also belongs in common code. A new notifications test needs it as well, so I'll move it out and include the shared header here. The `ListeningLine` constant goes with it.

For the quit row, I want more than "it exited". The client must finish within `ReplyTimeoutMs` with exit code 0. The transfer must also be stored as `paused` in the client's data folder. I read that through a small helper that opens `transfers.json` under the test home's `.local/share/norv-client` and returns the object with the matching id. I read the file directly rather than asking the service because the client has already stopped and the file is what the next start will load. If the exit routine pauses the upload itself and saves that state, the restart has a clear state to resume from. Without that, a resume after a tray quit could only work by accident.

Some edge cases need care. The quit has to land while the upload is still in flight. The rate limit should give enough time, but the existing check that the first upload is smaller than `FileBytes` remains and now guards both rows. The tray quit also depends on a working tray in the test session, so `quitFromTrayMenu` returning false should fail the test clearly rather than letting it time out later. The SIGKILL row must behave exactly as before, with no check of the stored state, since a killed client cannot be expected to have written "paused".

After this, the test pins down four things. Both endings resume from the server's offset with fresh credentials. Both produce an identical file. A tray quit exits with 0. A tray quit stores the upload as paused before the process ends.